Today a double click reaches a control only when the backend reports one itself, and a mouse press never moves the keyboard focus. The framework should decide for itself when two left presses that come quickly and close together form a double click, so every backend behaves the same. Controls that treat a quick second press as just another click must still get that click. A press should also give the focus to any control that takes it on a press, the same way a desktop UI does.

Right now DispatchClick finds the target with Target and hands it a MouseClick inside HandleEvent. DispatchDblClick does the same with MouseDblClick, which leaves each backend to work out what counts as a double click. Neither function touches the focus. I want to replace DispatchDblClick with DispatchPress, which the backend calls on every left press along with a timestamp from a clock that never runs backwards. It compares the press against the last one that TApplication stored through LastPress. A press counts as quick when it is on the same form, its time is not earlier than the stored one, the gap is at most kDoubleClickMs, and both x and y are within kDoubleClickSlop. The function returns true when it has sent the double click, so the backend knows not to send a click on release. If the press isn't quick, hits no target, or lands on a control whose RepeatPressIsClick says yes, I record the press and return false. Once I take a press as a double click, I clear the stored press, so a third press starts a new pair and doesn't become a second double click.

Both paths should focus the control before its handler runs. FocusOnPress does that, but only for windowed controls whose TakesFocusOnPress is true, and it relies on SetFocus, which other code probably routes through the form's ActiveControl. Tests should cover a pair inside the window and slop, a pair just outside each limit, a time that goes backwards, presses on different forms, a triple press, a control that opts out, and which control ends up with the focus after a press.